The launch benchmark measures how long a started program takes to show its hosted view, and under Wine its numbers are skewed by the benchmark itself. While the child starts, the harness polls the journal the child writes every couple of milliseconds, and each poll opens and rereads the whole file. That steals wineserver time from the very process being timed. Back-to-back samples can also overlap with the previous process's teardown. I want launch samples that reflect the child's own startup and are not inflated by the measuring loop or by leftovers from the previous run.

Today `Launch` deletes the journal, starts the child, then loops. Each turn calls a helper that does `CreateFileW` on the journal path, reads it whole into a fresh string, and closes the handle. The result goes to `FindHostedView`, and the loop waits 2 ms on the process handle before trying again. The timestamps come from the journal line, so polling latency itself does not enter the sample. But under Wine every open and close is a round trip to the wineserver, and the child being started needs that same wineserver. The poller competes with it hundreds of times per launch, and rereading the entire file each turn makes it worse as the journal grows.

I will open the journal once, before the child is created. I'll use `CREATE_ALWAYS` with full sharing, so the child can still open and write it, and keep that one handle for the whole launch. The reader becomes a small function that reads from the handle's current position to the end and appends to a string owned by `Launch`. Because the file pointer advances, each poll reads only the new bytes, plus one final read call that returns nothing. `FindHostedView` still receives the full accumulated text, so its parsing stays as it is. Reopening on each poll but seeking to a remembered offset would still pay the open and close each time, which is the cost I want gone. Keeping the `DeleteFileW` before the create is harmless, since `CREATE_ALWAYS` truncates anyway.

I'll also raise the poll wait from 2 ms to 10 ms. Since the journal line carries its own time, a slower poll only delays when we notice, not the measured value, and it cuts the wineserver traffic further. After the process is closed I'll sleep 50 ms, so its windows and server-side handles are gone before the next launch is timed.

Edge cases. If the journal cannot be created, I'll report `GetLastError` to stderr and return the empty sample, instead of silently polling nothing. If `CreateProcessW` fails, the new handle has to be closed on that early return too. The normal path closes it after the process handle. A partial line at the end of a read is fine, because the next read appends the rest and the whole string is searched again. One thing still needs checking: whether the child opens the journal in a way that would fail against our open handle, or truncates it. The sharing flags should allow it.

Separately, the message benchmark drops its per-sample target from about 20 ms to about 5 ms, so a busy machine preempts a sample less often, while keeping the 2000-message floor. A test should show that a launch still finds the hosted view for the right pid. It should also show that a journal line written after several earlier polls is still picked up, and that failure paths leave no handle open.